The multi-condition table editor accepts search or output texts that contain a line break. These breaks end up in the saved macro and can corrupt it or change its meaning. Such pairs should be refused with a clear message, the same way empty fields already are.

Today addPair refuses a pair only when a field is empty. It then shows editor_messages::kEmptyField and pushes the row otherwise. A search like "a\nb" or an output ending in "\r" goes straight into table.rows. From there it would probably be written into the macro file as extra lines. I'm adding a second guard right after the empty check. It tests both fields with holdsLineBreak and reports a new kLineBreakRefused message, "改行を含む文字列は入力できません". That is the same text the line-entry and initial-value paths use, so the wording stays the same wherever a user types. The empty check stays first, so an empty field still reports as empty.

The test should pin down both cases. One pair has "\n" in the search and one has "\r" in the output. Both must be refused, and each must produce exactly this message once. The existing blank-but-non-empty pair (a space and an ideographic space) must still be accepted. I clear the captured messages first, so the new expectation counts only these two refusals.